The texture tests could be tighter. The test that deletes the seven textures calls deleteTextures a second time only after it has checked the slots. So the names being gone and zeroed is never confirmed once that repeat call has run. The small parameter-reading helper is wordier than the rest of the suite, and the ship drawing sets a clear colour the scene probably already uses.

In SevenClampedTexturesOfTheBitmapsFilteredByDetailThenDeleted, the code saves the names, calls deleteTextures, and then checks each slot: glIsTexture must be GL_FALSE and TextureNames must be 0. Only after that does it call deleteTextures again, and only glGetError is checked after the repeat call. If the second call is moved right after the first, the same loop confirms the state after a double delete. The glGetError check still runs after both calls. That is the edge case worth pinning down: a repeat call must leave the slots zero and raise no GL error.

The rest is tidying, in line with the compact style now used elsewhere in the test helpers. The parameter helper picks between glGetTexParameteriv and glGetTexLevelParameteriv based on level < 0. A single conditional expression does the same with no change in behaviour. In drawShipAlone, glClearColor(0, 0, 0, 0) comes right before glClear. I want to drop it, but first I have to confirm that the clear colour is already black at that point, probably set by the scene setup. If it is not, the frames the test reads would change.